Some combo boxes hold descriptions longer than a page is wide. The identity document type list on the check attributes page is one. Today such a box is sized to the item chosen, so choosing the longest description makes the page wider. The box's width may also not follow an item chosen or restored later. The long item should instead show whole, wrapped over as many lines as it needs, without widening the page, and its drop-down list should open within the screen. The layout check that flags cut-off texts on every page must recognise these wrapping boxes and flag one that is shorter than its chosen item needs.

Today `ComboCut` in the cut-text check handles a combo box marked with the "elided" property by measuring only the item at `currentIndex()` against the box's width. Every other non-editable box gets all of its items measured. That fitted the old approach: `FitLongItems` marked the box, gave it a minimum width equal to the chosen item's text and put the full text in a tooltip. The weakness is that the width follows the chosen item. A long description chosen makes the page wider, and a value restored after fitting probably leaves the box at a width that no longer matches its text.

The replacement is a combo box that wraps its chosen item over lines and takes its height from its width, so it reports `hasHeightForWidth()`. For such a box the cut-text check has a different measure. Width no longer decides whether the text is whole; height does. So the check should compare `heightForWidth(width())` with the actual `height()`. If the box is shorter than that, it reports a cut with the current text, the height needed and the height it has. Otherwise it reports nothing. I key this on `hasHeightForWidth()` rather than on a property because `FitComboBoxes` skips wrapping boxes on the same test now that `FitLongItems` and its "elided" marking go away. The check and the fitting then agree on what a wrapping box is, and nothing has to remember to set a flag. With the special case gone, the loop over items always runs from 0 to `count()`.

Editable boxes still return early, since they scroll their text like an edit. The "elided" property stays meaningful for the other widgets, such as a label that elides on purpose, so the file's header comment keeps that part. It should say that a wrapping combo box must be as high as its chosen item takes, instead of saying that an elided box shows its chosen item whole. The cut for a wrapping box is phrased in heights. The existing formatting of a `TCut` as "needs … has …" should read sensibly for that, but I'll check how it words the numbers.

The test in `FlagsOnlyWhatDoesNotFit` loses its elided combo case, which no longer exists as a concept, and the `elided` parameter of the `combo` helper goes with it. In its place come two wrapping boxes holding the same items, with the long "Отчет о регистрации ККТ" chosen. Both are placed at width 120. The first gets exactly its own `heightForWidth(120)` and must not be flagged. That pins that a box as high as its wrap takes counts as whole, which the old width check would have flagged. The second is squeezed to a height of 20 and must be flagged. The expected cut count goes from 6 to 7. The new last entry should start with the class name `quorbin::TLongItemsComboBox`, its widget number, the chosen text and "needs". The name comes from the meta-object, so the header for the new box must be included.

I put the squeezed box after the elided label so the order of the cuts stays predictable. The existing entries keep their positions and the new one comes last.

On the page itself, the check attributes test covers the rest. The longest identity document, chosen or restored through `LoadControlParams`, must end up at least as high as its wrap takes, and taller than two lines of text. The page's minimum width must not grow, and the popup must fit within the screen's available width.